The operation queue tests spend two separate tests on things that belong together: one checks that a completion block runs exactly once, off the main thread, after its operation finished, and is cleared afterwards; another checks that cancelling all operations reaches both queued and running ones. Each sets up its own queue and pumps the main loop. Fold these into a single test that exercises cancellation and also holds every operation's completion block to the same once-only, off-main, after-finishing rules. The suite should get shorter without losing what it pins down.

Right now CompletionBlockRunsExactlyOnceOffTheMainThreadAfterFinishing builds a single empty BlockOperation. Its completion block records whether the operation was finished, whether the block ran on the main thread, and how many times it ran. The test waits for one completion, announces kOperationIsFinishedKey again, pumps the main loop, and checks that the count stays at one and that completionBlock() is empty afterwards. CancelAllReachesQueuedAndRunningOperations is separate. It holds one running operation at a concurrency of 1, queues three more, cancels everything, and waits for four completions. Those four completion blocks only increment a counter, so they say nothing about thread or finished state. The two tests overlap: both wait on completions through runMainUntil, and the second already has four completion blocks that could carry the first test's checks.

My plan is to keep the cancellation scenario as the base and give every operation the richer completion block. I put all four operations into one vector of Ref<Operation>, with the first being the one that will run. Each completion block captures its own raw pointer. Instead of booleans it counts violations: completedBeforeFinishing goes up when the operation is not yet finished, and completedOnMain goes up when the block runs on the main thread. A single assertion that their sum is zero then covers all four blocks. That is stronger than the old single-operation check, because it also covers operations that finish only through cancellation and never run their main block.

Since the vector holds Ref<Operation>, attaching the extra execution block to the first element means going back to BlockOperation. Ref appears to be a shared pointer type, so std::static_pointer_cast should work; that still needs a look. With everything in one vector, a single addOperations(ops, false) call can replace the separate addOperation calls. The running operation gets its execution block and completion block before anything is enqueued, so the ordering stays what it was. The last operation keeps its state observer that signals the semaphore on kOperationIsCancelledKey. That way the running block keeps its slot until every queued operation has been cancelled, and it then checks its own isCancelled flag.

To keep the "exactly once" part, after the four completions I announce kOperationIsFinishedKey again on the first operation, pump briefly, and expect the count to stay at four. I also expect that operation's completionBlock() to be cleared. The first operation is the best choice for this: it actually ran, was cancelled while running, and then finished, so it follows the full lifecycle. I fold the separate per-operation isCancelled and isFinished checks into one loop over all four operations, which now includes the running one as well.

One thing the merged test no longer covers is an operation that finishes normally without ever being cancelled, which the old completion test used. The completion block is probably triggered by the same finished transition either way, but I should confirm that in the operation implementation before dropping the standalone test. A leading comment on the new test will spell out everything it now asserts, so it is clear the merged name covers both concerns.

This is part of a wider pass that folds closely related tests together in other suites as well, such as the timer source, queue, and run loop tests. The operation queue file should follow the same pattern. The test must still show that no queued main block ran, that all four completions arrive within the timeout, and that the completion-block invariants hold for every operation, not only for one.